When a party leaves a dungeon, it is placed beside the field's start point instead of beside the dungeon's entrance. When a party arrives at a field start (field 0, or an area entered with the field-start kind), it is placed around the dungeon entrance instead. The two positions are swapped. Parties should come out of a dungeon stepped away from the entrance, at the entrance's height plus the usual lift. Field starts should use the field start position. The tests should describe this, including the wrap at the field's edge, so the map arrows and the slot checks match where players really stand.

The spawn-position table in PlayerTest encodes the swap. The area has a return position of (100, 200, 10) and a field start of (-50, 60). The "out of a dungeon" cases expect offsets from the field start: type 6 gives (-50, 960), type 10 gives (1050, 160), and the other type gives (-250, -740). All three sit at a flat height of 500. The "field 0 ignores the special entry" and "field start keeps the heading" cases expect points built from the return position, at its height of 10. A comment above SetReturnPosition calls that point both the arrival point from a town and the dungeon's entrance, which is the confusion behind the mix-up. The spawn code probably chooses between GetReturnPosition and GetFieldStartPosition with the branches crossed. I still need to open it and confirm.

I will keep the meaning of each position and fix which branch reads which. The return position is the entrance the party comes back to. The field start is where a field start places the party. I could instead redefine the field start as the entrance, since the old tests and the ExpectBesideTheDungeonEntrance helper already read GetFieldStartPosition. That would leave a field start with no position of its own. It would also keep the misleading comment. So the helper should read GetReturnPosition instead.

The new expectations follow from the arithmetic. Out of a dungeon, type 6 steps +900 in z from (100, 200) to give (100, 1100). Type 10 gives (1200, 300) for the second member. The other type gives (-100, -600). The height becomes the entrance's 10 plus 500, so 510. Headings stay as they are (kPi, 1.57, 0). The field-start cases move to (-50, 60, 0) and (150, 160, 0), and heading 9 is kept. The special-entry rows and the dungeon-start row stay unchanged.

The edge case needs care. The wrap test used to set a field start at (31800, 600). It must now set the return position, with heading 1.0, so that the exit really starts from an entrance on the first row. Its comment should say why that row matters: the entrance's type steps towards -z, and the step of 900 carries the party past the edge. There the party should stand at the same place inside the wrapping rectangle, where the ground is. The old comment claimed main structures are 3 × 3 cells and so keep the step inside the field. That reasoning no longer drives the test, so I will replace it.

Other tests depend on this too. The map-panel arrow rows were built around main-structure corners and a start point. They need new rows: an exit from an entrance on the first row, one on the last row, and one on the outermost cells along x. Each arrow's middle must still land on the player's pixel. In PlayerTest, the table should pin each kind of spawn to its source position, the added entrance height, the kept headings, and the wrapped ground position at the edge.